`orvane convert` writes every PNG at one fixed compression setting. Users who convert large collections want it to go faster, and users who archive want smaller files, but neither can choose. Please add a `--png-compression fast|standard|small` option to `convert`, with fast as the default. Whatever level is picked, the output must keep every pixel of every picture kind at every depth, and 8-bit pictures must still become palettes of the entries they use. The option makes no sense for `--to=bmp` or for `pack`, and both should reject it with clear messages. The help for `convert` should list it.

Today `EncodePng` takes only the image and compresses it one way. The convert benchmark calls that way "standard" and treats fast as the new default. A separate `PngWriterKeepsPalettes` query reports whether indexed images stay palettes. To make speed a choice, the writer has to take the compression settings from the caller, so `EncodePng` gains a `PngSettings` argument. The command line then maps a level name onto those settings. I put the option on `convert` only. `pack` writes no PNG, so there it should stay an unknown option ("unknown option '--png-compression'") rather than be silently accepted. With `--to=bmp` the user has probably made a mistake, so it is rejected with "--png-compression is for PNG output". A misspelt level names the accepted words and echoes what was given: "--png-compression takes fast, standard or small, not 'best'".

The real risk is that a faster setting changes pixels or breaks palette output. For every level, the test has to cover every picture kind at 8, 16 and 24 bits. One pixel check is not enough. The native tool and the Windows build under Wine both need it, so I move the collection-writing and pixel-checking logic into a shared test helper that both suites call with a level. That helper takes over the used-entries counting that the Wine test now does locally. The native loop covers the empty string (no flag, meaning the default), fast, standard and small. The Wine loop covers the empty string, standard and small. Each iteration runs under a SCOPED_TRACE, so a failure names the level.

A few edge cases need care. The empty string must mean "flag absent", not an empty value, which would be a usage error. The option has to parse in both the `--png-compression=small` and the `--png-compression fast` forms, like the other options. The BMP rejection must trigger whichever order `--to` and the option come in.

For the tests, besides the round-trip, I add three usage cases: an unknown level, the option with BMP output, and the option on `pack`. I also extend the help check so that both `help convert` and `convert`'s own help contain "--png-compression fast|standard|small". The benchmark needs updating too, to compare the levels by time and bytes, since that comparison is what justifies fast as the default.